Attachment and multi-value fields are read as opaque bytes today. The lossless copy leaves them out, and attachment file data comes out still wrapped. I want each record's complex field read as the number of its set of values, so that set can be copied and linked. I also want attachment file data read as the file's own bytes.

Right now RowDecoder::decodeBytes sends kTypeComplex through the default branch, like binary and OLE, so the value comes back as raw Bytes. That raw value is actually the record's i32 id into a hidden values table. The lossless rules mark the type unlisted, and the comparison skips it because "the reader has no values for it". Attachment file data in that hidden table is also returned still wrapped, and maybe compressed, because the default branch copies bytes unchanged.

I'll give kTypeComplex its own case. It checks for kComplexValueIdSize bytes with need and returns bytes.i32(0) as an integer, which is the same number the values table's link column holds. In the default branch, when column.attachmentData is set, I'll run the raw bytes through decodeAttachment. That keeps OLE and binary untouched while unwrapping attachments, and it needs the include of the complex-field header.

Other code has to move along with this. The lossless rule becomes an INT column. daoAttributes must stop reporting a complex column as AutoNumber just because it carries kColumnAutoLong. The test cells treat Complex as a number.

Tests should pin two things. The decoded id must match the link column in the flat values table. Attachment data must decode to the original file bytes, which is what the mdb-reader comparison checks.